When a traced program corrupts the dynamic linker's module list, for example by making it circular, and keeps calling the linker's debug hook, the tracer can end up stuck walking that list. Opening the next program in the main window then hangs behind the old run. The stale run should be given up quickly, the new program should start promptly, and the bent list should not hold the UI hostage.

The tracer reads the traced program's link map each time the linker's hook fires. A program can bend that list so that the walk never ends: a cycle, a self-loop, a loop back into the middle, or a very long chain of made-up nodes. The walk probably needs a bound on steps and a check for nodes it has already visited. Stop also needs to take effect within about a second, however much of the list the tracer is in the middle of reading. The ProcTap-level tests cover the exact load events and the stop timing. This file is the window-level test, and its job is to pin down what a user sees: opening a new program while the old one is hostile does not freeze.

For the test I start the tapee with "hostile cycle 0", so it loops on the hook until killed. I wait for the TAPEE_BENT file, then give it another second so the tracer is surely inside the bent list. Then I open a plain "exit 0" run and time OpenFile. The old run's stop may take up to a second, so I allow 1500 ms for the whole call. I also check that programId changed to a new process. Afterwards I kill and reap the old pid, as the neighbouring test does, so no child is left behind. I need QElapsedTimer for the timing, and I unset TAPEE_BENT after the first launch so the second run does not inherit it.